Pointing the mouse at items on the album screen does nothing today. The other screen kinds, such as the panorama, react to hovering. The album should do the same, with hover feedback over its thumbnails, so that it behaves like the rest of the guide.

The hover routing table in hover_routes() maps each screen kind to a handler. kind::album currently maps to nullptr, as do help and indice, so mouse movement over the album falls through with no hover behaviour. Elsewhere the album kind is now being registered, the main form gains the sf_album pane that holds the thumbnails icona(1..20), and the engine gets a search_box_focus hook. So the album needs its own hover handler, in the same way that panorama has hover_panorama. I keep that handler in a new header, menus/hover_album.h, and plug it into the existing route entry. Building a generic fallback would not fit the thumbnail layout, and the table already works one handler per kind.

The thumbnails are children of sf_album, which clips them. Hit-testing should probably respect that clipping, so a thumbnail that is partly hidden is not treated as hovered outside the pane. A test should pin down that hovering a thumbnail under the album kind reaches hover_album, and that empty space gives no highlight.